When a scheduled task's run searches nothing at all, it ends with an empty result. That can happen because its configuration lists nothing to search, or because every target failed or could not be found. The same empty result comes from a run that searched and simply found no matching files, so users read it as "no such files" and never learn the task is misconfigured. A run that reached nothing should say why in the log, in the tasks window and to the command-line tool. A run that searched but matched nothing should stay silent.

Right now TSchedule::StartRun gives each run a plain TableSink for the coordinator's results. OnRunEnd logs an index failure if there is one, then logs the end message with the found count. Nothing records whether any target was searched at all, so an empty configuration and a search with no hits look the same. I want the sink that collects results to be the one that notices this, since it sees every target the run touches. So I'll swap in a task-specific sink that can report a reason, and OnRunEnd will copy that reason into a new reachedNothing field on RunEnd. It skips this for stopped runs, because a run cut short has not "reached nothing". The reason also goes into a LastRunReachedNothing member on the task, so the tasks window can show it as a tooltip and in the status bar. The CLI observer prints it to stderr. Each non-empty reason is logged too.

The test should pin both sides. One task points at a configuration with local and FTP searching both off, so it lists nothing. It must end with a reason that contains the "no computer, share or folder was found to search" wording. A log line must quote the task name and that same reason after "reached nothing to search: ". The other task uses the existing tree configuration with a mask that matches nothing. It must end with an empty reason. In both cases the task's LastRunReachedNothing must equal what the observer received, and only one end event is expected per run. The stopped-run case is easy to miss and probably deserves its own check later.